Every place that calls into user event handlers, such as folder-dialog selection and initialization callbacks, form move/resize, control clicks, form sync and OnCreate, repeats the same try/catch block that forwards to Application->HandleException(). Exception routing for callbacks should be defined in one place so the handling stays consistent and is easy to change later.

In the folder dialog, Changed calls request.selChanged, and RunFolderDialog calls request.initialized once the window is shown. Each call sits inside its own try { ... } catch (...) { Application->HandleException(); } block. The form window code has the same pattern in resize, ControlCallback and SyncAllForms, and so does TApplication::Adopt around OnCreate. Because the block is copied so many times, any change to how callback exceptions are handled would mean editing every copy, and the copies could drift apart.

I plan to add one helper, RunGuarded, that takes a callable, runs it, and sends any exception to HandleException. Every call site except SyncAllForms will pass a lambda that captures by reference. The null checks stay outside the lambda, so a missing callback still does nothing.

A test should check two things. A throwing selChanged or initialized handler should still reach HandleException. After the throw, the dialog should keep going: selected and the edit text are already updated, and the wait loop runs as before. The helper has to be visible from both the dialog code and TApplication, and I will probably put it alongside the HandleException declaration.